The form view decides which widget to build for each control by probing the control's concrete class one type at a time, and separately probes again to find frames so they can be laid out beneath the controls on them. Every other part of the tool now talks about controls by their kind name, for example in error messages like "CheckBox chkBold cannot select". The view should pick a widget, and spot frames, from the same kind the control reports. That keeps one notion of "what kind of control is this" across the project, and produces exactly the same widgets as today.

Today `FormView::CreatePeer` is a chain of fifteen `dynamic_cast` tests, from `CheckBox` down to `FontPreview`, each building the matching peer widget and returning `nullptr` when nothing matches. The constructor does its own `dynamic_cast<Frame*>` so that frames go in on the first of its two passes and everything else on the second. The mapping from class to peer is spread through control flow rather than written down once. It also depends on order: a control matching two of the casts gets whichever peer comes first, and that is easy to get wrong when a class is added.

The controls now say what they are through `Control::Kind()`, which probably returns the class name, since the kind names in the script error messages match the class names. So the view can ask the control instead of guessing from its type. I will turn the chain into a table from kind name to a creation function, and make the frame test in the constructor compare `control->Kind()` with "Frame". Both decisions then come from the same answer.

For the table I am using a function-local static `std::map<std::string, Create>`, where `Create` is a plain function pointer taking the control, the dpi and the parent. Most entries differ only in the peer type and the control type, so a small template `Make<Peer, Kind>` in the anonymous namespace does the `static_cast` and the `new`. The one irregular case, `CheckBox`, stays a captureless lambda: a box with `PushButtonStyle()` gets a `ToggleButtonPeer`, any other box a `CheckBoxPeer`, just as now. Captureless lambdas convert to the function pointer type, so one map holds both forms.

I considered a virtual factory on `Control` or a registry that each peer fills in. The first would tie the model classes to Qt. The second spreads the mapping across files and depends on static initialisation order. A single local table keeps the whole mapping readable in one place.

Switching from `dynamic_cast` to `static_cast` is the one real risk. The cast is only correct if a control that reports a kind really is an instance of that class, or of a subclass of it. A subclass that inherits its base's `Kind()` still casts correctly. A class that reports some unrelated class's name would be undefined behaviour, so the comment on the table should say that a kind names its class. An unknown or empty kind misses the map and returns `nullptr`, which is what the chain does now, so callers see no difference. The static map is built once, on first use, in a thread-safe way. I still need to check that this file includes `<map>` and `<string>` directly rather than relying on other headers to pull them in.

Tests should check that each of the fifteen kinds gets its own peer type and that a checkbox with and without push-button style gets the toggle peer and the plain peer respectively. They should also check that a frame's widget sits below the widgets of the controls placed on it, and that a control whose kind is not in the table gets no widget, as it does today.